Picking file types in the association helper has no effect on a Linux desktop. The helper still writes Windows-style registry associations with icons taken from a DLL, so file managers never open subtitle files with the editor. Associations should be registered with the desktop, so the chosen types open in the editor and show its icons.

Today `Form_Load` preselects the first five rows with `i < 5`. `ApplyAssociations` takes the folder from `CommandLine()`, appends "/lumerin" for the program and "/Vornel32.dll," as an icon library, and passes all three to `MatchAssociations`. That icon-library argument only makes sense for the registry. The settings window's `WriteAssociations` is losing that argument too, so `MatchAssociations` now takes just the selection and the program path, and icons become named per class.

I don't want this window to rebuild paths. I'd rather move the folder-to-program step into a small function in the assoc module and call it with the raw command line and the selection, so it can be tested without the window. The fixed preselection also moves into a function returning six flags, so its choice is stated in one place rather than as a loop bound. The `applied_` guard stays, so closing only applies once. A command line that is a quoted folder probably needs unquoting; I need to check that the new function handles it. Tests should pin down that closing the window creates desktop entries for exactly the selected rows, that unselected types have none, and that the "-u" switch removes only the editor's associations while another program's default stays.